The file layer that writes, syncs and replaces files still handles Windows and POSIX itself, with scattered platform branches. Worse, every error travels as a bare integer, so nothing records whether it is an errno or a Windows code, and on Windows messages can name the wrong cause. When another program holds the target file open during a replacement, users get a cryptic system message. I want the file layer free of platform branches, errors that keep their origin and read correctly everywhere, and a plain message asking the user to close the other program.

Right now this file opens its own descriptors: `_wsopen_s` on Windows and `::open` elsewhere. It writes in chunks of at most 1 << 30 bytes, retries on EINTR, syncs through `platform::sync_fd` and closes with `_close` or `::close`. `AtomicReplace::commit` reopens the temporary the same way only to sync it. Every failure becomes an `int` that goes to `throw_system_error`. That function formats it through `platform::system_error_text` and tests it with `platform::is_missing_error`.

The integer is the problem. `last_error()` returns `GetLastError()` on Windows. But `_wsopen_s` reports its failure in its own `errno_t` return, which the code throws away before calling `last_error()`. `_write` sets errno, not the Win32 last error. So on Windows the number that reaches the message is often unrelated to what failed. `throw_ec` has a similar flaw: it takes `ec.value()` from std::filesystem and drops the category, so a Win32 code is later read as if it were an errno. Fixing each call site by hand would still leave an `int` that cannot say which kind of number it is.

So I am moving errors to `std::error_code` throughout. A C run-time errno goes in the generic category and a native code in the system category. The platform layer formats each code by its category (`platform::error_text`) and decides missing and in-use from it. The descriptor work moves behind a platform output file with open, write, sync and close that return error codes. `RawFile` then shrinks to a wrapper that checks each result and reports it under `path_`. I expect the platform object to close itself when it is destroyed, which is why `RawFile` can drop its own destructor and `close_quietly`. I still need to confirm that in the platform code. The old `throw_system_error(int)` stays as an overload that maps the value through `platform::errno_error`, so existing callers holding errno values keep working. The filesystem calls pass their `ec` straight through, and `throw_ec` goes away.

The new throw path checks in-use first. If another program held the file through every retry of a replacement, the user gets a Chinese message asking them to close it, with the native path. Missing errors still raise `MissingFileError`, and everything else raises `FileError`. Temporaries that only we fill and nobody reopens by name are opened hidden, in both `write_atomic` and `AtomicReplace::write`. A library that reopens the name could be refused a hidden file, so only files we write ourselves get that flag. `AtomicReplace::commit` now syncs the temporary by path, then renames, then syncs the folder. `replace_file` keeps its rule of naming `from` only when the source itself is gone. `temp_file_name` asks the platform for name length units instead of deciding bytes versus UTF-16 itself.

Other things change with this. The platform header gains the error, path and output-file declarations. A POSIX implementation file carries the EINTR-aware fsync and write loops. The workbook writer drops its own locale scope and narrow-path branch in favour of platform calls. Any other caller of `platform::sync_fd`, `rename_over`, `sync_dir` or `is_missing_error` that expects an `int` probably needs a look, since some of these now return error codes.

Tests should pin down several things. A missing parent directory in `write_atomic` still raises `MissingFileError` naming the target, not the `.tmp` name, and removes no folder that merely has the temporary's name. A failed write or rename leaves no temporary behind. `AtomicReplace::commit` after a successful write replaces the target. Error text from a generic and a system code both come out readable. `temp_file_name` keeps the whole name within 255 units for long multibyte names.